When the kennel files cannot be written, because they are read-only or the user lacks write permission, a user who has typed into a record screen cannot leave it. Every attempt to save fails and reports the failure, and the screen stays put. Closing the application is blocked the same way. The user should be told that the write failed and then asked whether to leave the record without saving. Answering No should keep the screen and what was typed. Answering Yes should let them go, with the files exactly as they were.

Today `RecordScreen::settle()` returns `record().commit()`. `BoundRecord::commit()` saves the changed fields. On failure it calls `core::tell` with the result message and returns false. That is fine when the user typed something invalid, since staying on the row lets them fix it. When the database itself refuses the write, nothing the user does on the row will help. Every settle fails, so closing the window or leaving the screen keeps the user trapped for good.

I want to tell apart a failure caused by the typing from one caused by the files. `SaveResult` carries a `field` when the problem is a particular field, so an empty `field` probably means the write was refused as a whole. I'll add an `OnFailure` enum to `BoundRecord` with the values `Stay` and `MayLeave`, defaulting to `Stay`, so other callers of `commit` such as `step` keep their present behaviour. Only `settle` passes `MayLeave`. In that case, with an empty field, I ask Yes/No with the failure message followed by "Leave this record without saving the changes?". No returns false and keeps what was typed. Yes calls `show()` to refill the controls from the row, discarding the edits, and returns true. Dropping the failure check in settle altogether would lose typed data silently, which is worse. I also need a `core::ask` helper next to `tell`, wrapping `Messages::instance().yesNo`, with No as the default.

Field-level errors still go through `tell` and keep the user on the row. It is worth a look whether the failure message from `nothingChanged` reads sensibly with the question appended.

The test makes both databases read-only with `PRAGMA query_only`. It then triggers every menu action to check that nothing crashes and the main menu survives. Next it types a colour in Browse / Update Dogs and closes the window. It should pin down that exactly one message appears, containing "could not be written" and ending with the question. With the default No, the window stays and the typed text remains. When Yes is answered, the window closes, the colour is still null, and the integrity check returns ok.